Saving should go back to one simple rule for signals. Today, a signal that arrives after a save has put the new contents in place does not end the process the usual way. Instead it prints a "saved" note to standard error and exits with status 0. The front ends must set that note up at start-up, and Commit holds signals for the whole save to support it. This special case should go. A signal should again only clean up a registered temporary file and end the process as it did before.

Right now the signal handler checks g_bSaved before anything else. When that flag is set, it writes the prepared note from g_szSaved and exits with status 0, using _exit or _Exit. NoteFileSaved builds that note by substituting the path for the single %s in g_strSavedPattern. It does nothing beyond clearing the flag if the pattern has no %s or if the note would reach kPathBuffer. It copies the note into the static buffer and sets the flag only after a signal fence. Commit wraps CommitLocked in a CSignalsHeld so the flag is set before any held signal is delivered. Begin clears the flag with ForgetFileSaved, and main installs the pattern from IDS_SAVED_BEFORE_SIGNAL.

I am taking the whole mechanism out rather than trimming it. The handler loses its saved branch and only looks at g_bRegistered. The pattern string, buffer, length and flag all go. SetSavedNote, NoteFileSaved and ForgetFileSaved are dropped from both the source and the header, along with the header comment describing them. Their callers change to match. Commit no longer holds signals or reports the save, Begin no longer forgets it, and main no longer sets the note or includes string_table.h. ForgetTemporaryFile keeps its fence after clearing g_bRegistered.

Removing the std::string globals means cstdlib and string are no longer included here. RegisterTemporaryFile still takes a std::string, so string probably arrives through this module's own header, and I need to check that. IDS_SAVED_BEFORE_SIGNAL may now be unused in the string table, which also needs a look.

Tests should check that a signal during a save still removes the registered temporary file. They should also check that no note is written and that the process no longer exits with 0 for that case. Any tests that call the removed functions have to go.